When a volley is pinned and compared with the current one, the comparison names both volleys in full, so the reader has to hunt for what changed. The comparison should name only the parts that differ, such as "Armour Save 6 against Armour Save 4". Each part should be named once. A rating should stand for the roll it produced. Two identical volleys should yield nothing.

Today volleyWords spells out the whole volley: shots, then "Aimcraft N (needed roll R, boxes…)" or just the roll and boxes, then To Wound and Armour Save. A comparison title built from it repeats everything the two volleys share. I need a pure function in the calculation layer that returns which parts differ, in the same order the words name them. The display side can then name just those parts, and it can fall back to whole volleys when there are too many to fit the chart's key.

The subtle part is the roll. When both volleys carry a rating, the roll follows from the rating, so the difference is the Rating and never the Roll. That holds even though the rolls differ too. If either rating is missing, a change in rating presence or in roll counts as Roll, even when the typed roll number is the same. Boxes count as one part however many ticks change. The test should check that equal volleys give an empty list. It should also cover a single Armour Save change, a rating change that yields only Rating, a dropped rating that yields Roll, and three changes coming back in the enum's order.